If something throws inside the file-command run's worker thread, the thread dies uncaught, the exception goes unlogged, and the run never reports Done. The grid waits forever and the job in progress never shows as failed. An exception should be logged, and the run should end cleanly with the current job marked failed.

Right now Start spawns the worker with a bare lambda that calls Run. An exception escaping Run leaves the thread without a handler. That probably terminates the process, and at best Finished is never set, so the GUI keeps treating the run as under way. I want to wrap the body in the project's RunThreadBody from platform/Thread.h, so the exception is logged the same way the thread base logs one. I am using that helper rather than writing a local try/catch, which would log differently. When it reports that the body did not finish whole, I take DoneCount as the index of the job that was under way. If that job is still Ok, I mark it Failed with a message. If it already carries a refusal, I leave it alone. The jobs after it stay Cancelled. Then I set Finished. I guard the index with a bounds check, because DoneCount can equal Jobs.size() when the throw comes after the last job.

To test this I need a hook. BeforeJobs is a std::function that runs on the worker before Run, so a test can throw from it. The test should then see Done, the first job Failed, and the rest Cancelled. The header comment also needs to describe this behaviour.